Vorlane has no way to issue a credit note against an invoice. A mistake on a sent invoice can only be fixed by editing it, which changes a document the customer already holds. Users want a Credit Note document they can create, save and open alongside estimates, invoices and quotes. The opening tests should count it as a fourth kind.

Today the opening tests expect exactly three templates, in order vle, vli and vlq. They save one document of each kind and expect the store to hold three entries afterwards. A new credit note kind, probably with the vln extension, is being registered with its own file, so every loop over templates.all() now sees one more kind. The sizes in these tests have to move from 3 to 4.

I keep the checks on the first three extensions as they are. The credit note should come after the quote, so their positions do not change. The store test still needs a look: its save-warning expectation keys on the store size equalling 3, and I must confirm the fourth save fits that condition. The point about writing a record alone also has to hold at the new count, so the size check after estimate.write moves to 4 as well. Other suites that count kinds, such as the startup tests, need the same bump.